A reader connection on the SQLite backend reads a driver's data request over a date range on a single connection, start to finish. Long requests over many dates are therefore slow. We want such requests read faster by using a second connection on the same file at the same time. The results must be the same rows in the same order as a single read, and a failure on the second connection must fail the query.

Today a reader connection runs every query on its single `db_`. Long data requests, of the form "select * from data where parnumber = … and data_date between :sdt and :edt …", scan one contiguous range of the table's key and leave a second core idle. I want to cut such a request at its middle date and read each half on its own connection, appending the second half's rows after the first. The rows only come out identical if the table is physically ordered by (parnumber, data_date) with no other index the planner might pick. So I check the table layout once and cache the answer in `data_in_date_order_`: the table must be without rowid, its primary-key index must begin with parnumber and data_date, and it must have no non-pk index.

The split point comes from a min/max query over the same range, which costs two seeks in the key. Recognising which requests qualify belongs in a separate header; it should refuse order by clauses, extra conditions, and literal bounds. The helper connection needs the file path, so I keep `path_`, and I open the helper lazily. I skip ":memory:" because a private in-memory database can't be opened a second time. The helper must be destroyed before `db_` is closed. The result set must also accept appended rows. Tests should compare split and whole reads row by row, check that a second-connection failure surfaces as the query's failure, and check which SQL shapes are split.